When a Whozz Calling unit reports a call on a line number beyond the configured count, the serial driver closes its port. Every other line then stops being monitored until the settings are applied again, and the bad records never reach the error log. What is wanted: skip only that line's calls, keep the port open, and log every such record on serial as well as Ethernet. The box should appear once per run, not once per line number.

Today, when FixBadID sees a line field shorter than 3 characters that is not one of the ignored cases, it calls context.stopPort, which closes the serial port, and returns "Stopped". In ParseWhozz, the "Stopped" branch writes the "Error 9" record to the error log only when the driver is not serial. For Ethernet it shows the box once for each distinct line number, tracked in linesTooHighShown. For serial it shows the box every time, but closing the port means nothing else arrives. So on serial, calls on good lines are lost, and the record itself never reaches the log. I want both drivers to behave the same. No stopPort call anywhere, so RecordContext loses that member. The record is always logged, with the class name depending on context.serial: CallID or CallID_EL. A single bool, lineTooHighShown, replaces the set, so the box shows once per run whichever line caused it. It is set before Show because more records can arrive while the box is open.

Whatever wired stopPort in the serial driver has to go as well, and probably the set include too. The tests should pin down several things. After a too-high record the port stays open and the good line's events still arrive. Each too-high record adds one error-log entry with the exact "Error 9" text. A second too-high line number shows no further box. FixBadID returning "Stopped" should leave PortOpen true.